Opening or scanning a TRES set with thousands of decays gets slow. Every time the loader or the 3-D view asks how many prompts, decays or slice streams the set holds, the whole storage is listed, and these questions come once per decay. The total cost therefore grows with the square of the set's size. The counts should be cheap to ask for and must stay exactly right. They must follow every write, rewrite and removal, hold up across a close and re-open, and read as zero once the file is closed. This matters so that sets of 4,000 decays open in about a second.

Today, finding out whether a name exists in a TRES storage means walking `Elements()` and comparing names without regard to case. `TresHasElement` does exactly that. The counts the set reports probably come from the same listing: `PromptCount`, `DecayCount` and `SliceElementCount` most likely call `Elements().Count()` on the Prompts, Decays and Slices storages. Each call is cheap on its own. The loader, though, builds one tree node per decay, and the 3-D view asks for the number of decays in the file as each decay arrives. Each question pays for a full listing of a storage that keeps growing, and that is where the quadratic cost comes from.

My plan is to keep the three counts as members of `TresDataSet` and update them alongside the storages. `Recount()` takes them from a listing once, right after the storages are created or opened. `ReleaseStorages` sets them to zero. After that, every write changes them directly. I prefer this to caching the listing and invalidating the cache on writes. With a cache, every write invalidates it, so a scan that writes and asks in turn would still list once per decay. A name check also no longer needs a listing, because `Storage::HasElement` does a single case-insensitive look-up.

Writes go through a small helper, `CountedWrite`. It checks whether the name is already present, runs the write, and adds one only if the name was new. That way, saving a decay number a second time, or writing a decay again in turned-round order, leaves the count alone. The write itself deletes the old stream and creates a new one, and for that stretch the count would briefly be wrong. If the write throws, I don't try to reason about how far it got. I recount that storage from a listing, because failures are rare. `DestroyCurve` decrements only if the name existed beforehand and is really gone afterwards. Dropping a prompt that isn't there, or removing a slice's name stream twice, must not push a count down. The slice writers, the renaming of a slice's text and `DeleteAllSlices` all have to go through the same discipline. That code still needs a careful pass so that no path writes to these storages without updating a count.

The slice count covers streams, not slices. A slice occupies its numbered stream plus Name, Start and Stop, so two slices make eight. Rewriting slice 1 with new bounds, or renaming slice 2, replaces existing streams and leaves the count at eight. Removing slice 2's name stream takes it to seven.

The test should run one scan and then a fixed sequence of steps: add a fourth decay, save decay 2 again, turn decay 3 round, drop prompt 3, drop a prompt that doesn't exist, drop decay 4, write two slices, rewrite slice 1, rename slice 2, remove a name stream twice, delete every slice, and close and re-open. After each step, the cheap counts and a fresh listing must both equal the expected triple. If the two agree at every step, the counters are proven against the storage itself.

The test then pins down the cost using `Storage::ListingsMade()`. It asks for all three counts a thousand times and checks both that the sum is 5000, which is 1000 times the two prompts and three decays with no slices, and that no listing was made along the way. It finally closes the file and expects all three counts to be zero. The test needs `<array>` for the triples and `<functional>` for the steps.